The 32-pixel program icon is built by painting a silver token and a gold token as separate pictures and then blending one over the other. Pixels that neither coin touches keep whatever colour the blank icon starts with rather than a coin rim colour, so the edges can pick up a dark fringe when the icon is filtered or keyed. Where the gold edge crosses the silver coin, two separately smoothed edges are blended. I want the icon drawn as one clean picture. The token sprites must come out exactly as before. Callers should no longer need to pass the token size and radius.

Today `PaintToken(metal, size, radius)` draws one disc centred in a square image. It takes 4 x 4 samples per pixel, and coverage sets the alpha. Pixels with no coverage get the metal's rim colour, taken from `ShadeToken` at 0.97 of the radius, so filtering never drags in black. `PaintIcon` calls it twice, with sizes scaled from 24 and 28 out of 32, and lays the two images into a blank `Image` with `Over`. `Over` skips any pixel where the combined alpha is zero. That pixel probably keeps the blank image's default colour, not a rim colour, so the rim trick that protects the sprites is lost in the icon. Where the gold edge sits on top of the silver coin, `Over` treats the two coverage values as unrelated. It blends two edges that were each smoothed on their own, instead of asking which coin each sample actually hits.

The other caller, which writes `Data/silver.png` and `Data/gold.png`, always passes `TOKEN_SIZE` and `TOKEN_RADIUS`. So the parameters only exist for the icon.

The sampling loop could handle several discs without much change. I plan to generalise it into a helper that takes a list of discs, each with a metal, a centre and a radius, in front-to-back order. For every subsample it walks the list, shades the first disc that contains the point, and stops there. Coverage and colour then come from the same samples, and the front coin hides the back one exactly. Pixels with no coverage get the rim colour of the last disc. For the icon that is silver, which sits behind and mostly borders the empty space. I could instead keep `Over` and copy the rim colour into empty pixels afterwards. That would still blend the crossing edges twice, and it keeps a second code path alive for no gain. Once the helper exists, `Over` has no callers and goes away.

`PaintToken` becomes a one-disc call with `TOKEN_SIZE`, a centre of half that size, and `TOKEN_RADIUS`. That is the same centre, radius and rim colour as before, so the sprites should match pixel for pixel. In the icon, each disc keeps the centre it had before. The old code rounded the sub-image size with `std::lround` and placed it flush with a corner, which put the centre half that size in from the corner. I compute the same value as `std::round(28 * s) * 0.5`, and likewise for 24, so the gold centre is `(gold, size - gold)` and the silver centre is `(size - silver, silver)`. The radii stay at 12.8 and 10.8 times the scale.

Other things to change: the output table has to call `PaintToken(METAL_SILVER)` and `PaintToken(METAL_GOLD)` directly, and its local `token` lambda is dropped. The header declaration needs the new signature. Any other callers of the three-argument form still need a look. The helper reads `discs.back()`, so it must never get an empty list. Both callers build fixed lists, so I'll keep the helper inside the anonymous namespace and not guard it further.

A test should show that the silver and gold sprites come out byte-identical to their current output. In the icon, it should check that every pixel outside both circles has alpha 0 and the silver rim colour. Pixels inside the gold disc, where it overlaps silver, should be pure gold at full alpha. Alpha should only take values that are multiples of 255/16 after rounding. The keyed BMP written from `PaintIcon(32)` should also be checked for no dark ring.